Some of our USB tests are slow and check more than they need to. The timeout test over USB also waits through a write that the machine never takes. That is a second full timeout. Trim it so the test checks only that a read that times out gives an empty result and leaves the link usable.

Right now TimeOutsGiveTheirResultsAndLeaveTheLinkUsable does two things. It times out a read, expecting an empty reply after at least kShortTimeoutMs. Then it builds a "deaf" set of BulkEndpoints whose out handler returns EmulatedUsbDevice::kNoReply, and expects write(kHeartbeat, kShortTimeoutMs) to return -1. After that it puts back firmwareEndpoints(m_machine) and checks that a heartbeat write and a 64-byte read still work. Each timeout spends real wall-clock time. The write-side failure is probably already covered more cheaply elsewhere, likely by the transport-failure exchange tests, but I should check that before relying on it.

I will drop the deaf-endpoint step and the call that restores the firmware endpoints. That restore only undid the deaf swap, so I expect nothing else to need resetting, but I'll confirm that the read-timeout half never changes the endpoints. The comment has to go from "both cancelled transfers" to the single one. The closing checks stay as they are: write returns 0, read returns 0, and the reply is 64 bytes. Together they still show that the cancelled transfer is gone and the interface was given back.